BookFile has three different public and private ways to write out held pages and tail, and they all end up in the same work. This makes the commit path hard to read and easy to misuse. One clear entry point that writes held pages and the tail while the batch goes on is wanted.

Right now BookFile has several ways to write out what it holds. WriteHeldNow is public and calls WriteHeld only when batch_depth_ > 0. WriteHeldOut is public and calls WriteHeldFiles. WriteHeld is private and just forwards to WriteHeldFiles, which does the real work: it takes the held pages and swaps out tail_. So three names lead to one body, and one of them carries a batch-depth guard that the others skip. BookLog calls WriteHeldOut in WriteHeldLocked and in SpillInPlaceLocked. I want a single public WriteHeld that holds the body that WriteHeldFiles has now.

I fold WriteHeldFiles into WriteHeld and drop the forwarder. I move WriteHeld into the public commit-path section, under the comment that says the batch goes on. I remove WriteHeldNow and WriteHeldOut and point both BookLog callers at WriteHeld. I do not keep WriteHeldNow's guard. Its callers outside the batch still need a look, because anyone who relied on the no-op when no batch is open would now write regardless. A test should check that WriteHeld writes the held pages and the tail, and that the batch stays open afterward.